Persistent buffer mappings in the capture are tracked per context today, but a buffer's mapping belongs to the buffer, and buffers are shared across a share group. When one context maps a buffer persistently and another context in the same group draws from it, unmaps it, or deletes it, the capture does not see that mapping. The shadow writes go unrecorded, the GL's writes are not copied back, and the mapping is not ended. The capture should treat a mapping as visible from every context of the share group and keep it until the group's last context is gone.

Right now `PersistentMappings` keys every entry by `const void* owner`, and `GLKestrel` passes the `ContextState*` as that owner. `HandMapping` adds the mapping under that key. `EndPersistentMapping` finds and removes under the same key. `WritePersistentMappings` and `CopyPersistentBack` walk only `ForOwner(CurrentState())`. `AbandonOwner` forgets the shadows when a context goes away. So the lookup only succeeds from the context that did the mapping. Say a sibling context in the share group makes the draw that reads the buffer. Its pending writes are never taken and recorded, and a readable shadow never gets the GL's writes copied back. If the sibling unmaps or deletes the buffer, the mapping stays in the list, and its shadow outlives the storage it mirrors.

The fix is to key by share group rather than by context. Buffer names are per share group, so the pair of group and buffer is the true identity of a mapping. `ContextState` already carries a `shareGroup` id, a `std::uint32_t`. I'm replacing the opaque owner pointer with that integer throughout. That covers `Add`, `Find` and `Remove`, and `ForOwner` and `AbandonOwner` become `ForGroup` and `AbandonGroup`. `PersistentMapping::Create` stores `group_` in place of `owner_`. I could instead keep the pointer and point it at some shared per-group object. But an integer id is simpler to compare, and it matches how the rest of the state probably refers to groups. The header comment should say why the key is the group.

On edge cases: `Add` still calls `Remove` first, so a remap from any context in the group replaces the earlier mapping and does not duplicate it. `AbandonGroup` must now fire only when the group's last context is destroyed, not on every context destroy. I still need to look at the context teardown path that called `AbandonOwner` and make sure it checks that no other context still shares the group. Otherwise the other contexts would silently lose their shadows. I also need to confirm that `shareGroup` is assigned before `HandMapping` can run for a new context.

The existing tests used the address of a local int as the owner. They become a `constexpr std::uint32_t kGroup = 1` passed to `Add`, `Find` and `Remove`, and the behaviours they pin stay the same. Diffing only the changed bytes, resetting the watch, copying back only readable mappings, and leaving the list `empty()` after removal should all hold unchanged. A further test worth adding would map under one group and check that `Find` under a different group returns null while the same group finds it. That is the property the share-group keying relies on.